Applying a chain of patches to a basis with `vesk patch`, without asking for a reverse patch, should produce the final version directly from the merged chain. It should not first write a merged patch file and read it back. The result must equal the last version in the chain. A chain too costly to merge must still be patched correctly. This saves disk traffic and scratch space on the restore path.

Today `PatchMerger::mergeDeltas` returns `kInvalid` unless it has an output path. `MergeGroup` writes each group's result with `WriteOutput` and then closes its inputs, and `MergeChain` creates its intermediate `ScratchPatch` files in `FolderOf(m_output)`. So the merged pieces and the inputs that hold their literal data are gone once the merge returns. Applying the merge would probably mean writing it to a file and reading it again. I want a run that stops before the final write. The last group's inputs stay open, the pieces stay in `m_merged`, and a reader fetches literal bytes on demand. Because of that, the carried scratch patch of earlier groups has to become a member (`m_carried`) so it outlives `MergeChain`. It also needs a folder that does not depend on an output path, hence a settable scratch folder. Writing and closing move out of `MergeGroup` into `MergeChain`, so the last group can skip them. A `Release` frees everything, and a failed run releases at once.

The tests should pin two cases. In the first, a normal chain patched without `--reverse` matches `v.back()`. In the second, a chain that exhausts the merge piece limit still yields `want` without `--reverse`, which presumably goes through the one-at-a-time fallback. Both runs must exit 0, and in both the output must equal the expected final contents.